When a help page is printed, the job and any PDF it falls back to are named after the page's file, with the program name in front, so the learner gets names like a bare file stem instead of the page's real title. The printed pages also carry nothing that says which program produced them, whose they are, or when they were printed. Help prints should be named by the page's own title. Every printed page, from help and from the exercise print component alike, should carry a footer with the program, the logged-in learner, the date and page n of m.

Right now btnDrukujClick builds its title from QFileInfo(ShownPage).completeBaseName() with Utils::ProductCaption() and " - " in front, and passes that with the margin to Reference::PrintService().Print. TPrinterHTML::Print does the same with its own Title. Neither passes anything a footer could be drawn from, because the print service interface takes no such argument. The print service is changing to take a footer with program, learner and date and to draw it on each page. My job on this side is to fill that footer in and to choose a better title.

For the title I look at the document itself. Its DocumentTitle meta information comes from the page's <title>. If that is empty, I walk the blocks and take the first one whose blockFormat has a headingLevel above zero. Only if both fail do I fall back to the file's base name. I simplify the text so stray line breaks in the HTML don't end up in a file name. I drop the product caption from the title, since the footer now carries the program name. The learner name needs the session, and Start already receives one, so I keep it as a member. I fill the learner in only when the session exists and LoggedIn is true, as the title bar does, though without its learner-mode check. Before the first login the footer simply has no learner. TPrinterHTML gets a public Footer that its owner fills in, and Print passes it on.

The date needs to be controllable for tests. So I add SetPrintDate and use QDate::currentDate() whenever no date has been set. The test should open a page that has a Polish title, print it, and check that the recorded title is that title and not the file name. It should then set a date, print again, and check the footer's Date and Program. The recording fake in the test has to grow the new Print parameter so that it can record the footer.